The GL device backend re-sends state on every draw even when nothing has changed. It rebinds the framebuffer, resets the viewport and depth range, reapplies all depth, blend, cull and fill state, and rewrites the constant values for vertex attributes a source lacks. With a software rasteriser, these redundant calls cost CPU on every draw, and rewriting attribute values makes the driver revalidate its vertex arrays each time. Draws should send only the state that actually differs from what GL already holds. Rendered output must stay exactly the same, and whole-frame CPU cost across all threads should drop.

Today `BindTarget` calls `glBindFramebuffer`, `glViewport` and `glDepthRange` on every draw. It records `boundFramebuffer` but never checks it before binding. `ApplyRasterState` enables or disables depth test and sets depth mask, depth func, blending and culling each time, whatever was set before. `UseProgram` ends by writing constant values to attributes 1, 2 and 3. `SetAttributes` writes (0,0,0,1) to each absent texture-coordinate slot, and `SetShaderAttributes` does the same to attribute 4 when the stride holds no texture coordinates. None of this changes the picture. It is paid per draw, and on a CPU rasteriser the driver work lands on the same cores that are rasterising.

`GlState` already tracks what the texture units and samplers hold so that a draw sends only what differs. I follow the same pattern for the framebuffer, the viewport and depth range, and the raster states. For the viewport I keep the computed box (with the flip already applied) and the depth range, plus a flag for whether they are known. For raster state I build a small key of the ten inputs that `ApplyRasterState` depends on. The cull entry uses `GlCullOf(s)` rather than the raw render state, because the effective cull depends on more than one input. If the key matches, the function returns early. The alternative is to compare the whole `DeviceState` with the previous one, but that would miss changes GL state picks up outside draws and would key on far more than matters. Caching what GL holds is the more honest model.

The attribute constants are different. Current generic attribute values are context state and are only read when the array is disabled, so they need setting only once. I set them once in `Open`: no normal, white diffuse, black specular, and (0,0,0,1) for attributes 4 through 11. Then I drop every per-draw write. I still need to confirm that nothing else writes constant values to those indices. In particular, the tangent and binormal attribute indices must not fall in that range.

The main edge case is anything that changes GL state outside these paths. `Clear` forces `glDepthMask(GL_TRUE)`, so it has to mark the raster cache unknown. Otherwise the next draw with depth writes off would skip restoring the mask. Other code also needs a look: readback, present, blits or target teardown may call `glBindFramebuffer`, `glViewport` or blend and depth functions directly. Each such site must either keep the cache accurate or clear the known flags. I also need to check that reopening the device resets the known flags, so that stale values are not trusted against a fresh context. The early return in `ApplyRasterState` is only correct if every state it sets comes from the key, so I have to re-read the rest of that function. Comparing floats bytewise can treat -0 and 0 as different, but that only costs an extra call.

For `BindTarget`, the framebuffer bind becomes conditional on `boundFramebuffer` differing. The viewport is set only when the box or range changes, and the function still returns true in both cases.

A test should run a sequence of draws and check that identical consecutive state produces no repeated viewport, bind or raster calls. It should also check that a depth clear followed by a draw with depth writes disabled still leaves the mask off. Images rendered before and after should match, including vertex formats that lack normals, colours or texture coordinates. The whole-frame benchmark's all-threads CPU time per frame is the figure that should fall.